Table page-breaking misbehaves at the edges. When a table with a header row moves whole to a new page, the header can print twice. When the header and the next row do not fit a page together, rows are forced onto the page and overflow it. Headers should repeat only where they fit with a following row. The sticker sheet also needs to warn before printing when its label layout is taller than the paper.

Today, when a table goes on to a new page (`vervolg`) and has a header (`tb.heeftKop`), row 0 is always put in front of the remaining rows. If `volgende` is still 0, the table moved whole, and the header lands in `bron` twice. On a fresh page where nothing fits, the loop skips every header row and then takes one more row. So a header that is too tall for a page is printed together with a data row, which overflows the page, and this can happen on every continuation page. I will repeat the header only when `volgende > 0` and when `b.y` plus the header height, plus the height of row `volgende`, plus `RandDikte` if the table is ruled, stays within `b.limiet()` plus half a twip. On a fresh page, if the very first entry is a header that does not fit, it stands alone (`pas = 1`). Otherwise the old rule holds. Tests should cover three cases: a table that moves whole prints its header once, an oversized header gets a page of its own, and normal continuation pages still repeat the header.

The sticker sheet wants to check that its layout fits the paper before printing. For that it needs the paper height and the height of a one-line row without borders at a given font size. I expose both so that the estimate uses the same measuring as the layout, and not a separate copy of it.